With the Chinese interface selected, the save dialogs for exporting trend data (CSV and PNG) and the list export (CSV and PDF) still show their file-type filter in English, for example "CSV (*.csv)". The rest of the dialog is translated, so this one label stands out. Every export file-type filter should follow the interface language while keeping the same file extensions.

In TrendWindow::exportCsvAsked, exportPngAsked and the CSV prompt inside trendRecordMayEnd, the filter passed to QFileDialog::getSaveFileName is a fixed QStringLiteral. The dialog title next to it already goes through uiText("Export CSV", "导出 CSV"), so the filter is the one string that was missed. I'll wrap each filter in uiText with a Chinese label such as "CSV 文件 (*.csv)" and "PNG 图片 (*.png)". I'll do the same for the list export's CSV and PDF actions in addListExportButton. The pattern inside the parentheses must stay exactly as it is, because Qt parses the "(*.csv)" part to filter files and to add the suffix. Only the text before it is translated. I'm not changing the default file names either: "trend-…csv" is a file name, not interface text.

The Chinese-UI test walks the widgets of an open window and collects their texts. Once the file dialog is part of that walk, its "look in" combo lists real folder names from the machine, which can never be translated. So textsOf should skip lookInCombo just as it already skips combo1, which holds port names. A test should check that in Chinese mode the filter texts seen in the save dialog contain no English-only entries. One trend placement test row name is also wrong about where the window ends up, so I'll reword it to say the room is below.